The codebase spreads its code over several unrelated top-level namespaces: zebbench for benchmarks, zebhost for the host, zebide for the IDE core, and ide::qt for the Qt front end. This makes qualified names inconsistent. Everything should live under a single zeb root namespace so that names read uniformly across the project.

The benchmark helpers (Source, TempFile, QuietObserver) sit in namespace zebbench. QuietObserver overrides OnFault, which takes a zebide::Fault, and the header derives it from zebide::IdeObserver. The IDE core is moving into zeb, so both spellings have to change together in the header and in this source file. Otherwise the override signature no longer matches the base class and the build breaks. Keeping the benchmark code under a nested zeb::bench rather than flattening it into zeb keeps helpers with generic names like Source and TempFile away from the core names. The host and Qt code go straight into zeb instead.

Nothing in the behaviour changes. The fprintf output in OnFault and OnMessage stays the same. No new test is needed beyond the whole project compiling and linking. Any benchmark driver that still names zebbench:: needs a look, as does any remaining zebide:: reference elsewhere.